The server-model picker in General settings shows the stored pick (with a hard-coded fallback), not the model that prompts actually go to. A stored pick the list didn't offer, or an active model that no longer reads, leaves the picker and real behaviour out of step. Picking the stored pick again also does nothing, so it can never take effect. The picker should show the real target model, and picking an offered model should always make prompts go there.

Today selectedExternalModel reads "externalModel" with a local default of "gpt-4o-mini-2024-07-18". selectedServerModelIndex looks that value up in serverModelIds. setSelectedExternalModel returns early when the id equals the stored pick, and only otherwise calls selectServerModel. But prompts follow the active model saved by DataService, not this key. The two drift apart when a pick was stored that the list did not offer, or when the saved active model no longer reads. Then the picker shows one thing, prompts use another, and re-picking the same id is swallowed by the early return.

I'll add a static serverModel(). It returns the loaded active model's id, else NivoltPromptRequest::defaultModel, and I'll use that same constant for the stored-pick fallback so the two defaults cannot diverge. The index will come from serverModel(), exposed as a QML property. The setter still stores the id and emits when it changed. It then calls selectServerModel whenever the id differs from serverModel(), and selectServerModel emits the change signal itself, since the active model moved. Tests should cover each case: a fresh offered pick, the stored pick with no active model, the stored pick with an unreadable active model, switching to another offered model, re-picking the current one (nothing changes, generation keeps going), and a model not offered.